A compiled schema can be read under only two fixed sets of conventions, picked by a single "standard" switch. The reader and writer test that switch on every int, long and Bool they handle, which ties the codec to exactly two dialects. It also makes a third convention set, such as one that reads int signed but Bool as a plain word, impossible to express. I want each schema to say how its texts are read, with every such difference settled when the schema is compiled. Packing and unpacking should then follow the value kinds alone, and their behaviour for existing schemas should stay the same.

Today the type resolver calls `fill_standard` or `fill_default` depending on `schema_->standard`. Both give "int", "long" and "Bool" the same kinds, `TL_TYPE_INT`, `TL_TYPE_LONG` and `TL_TYPE_BOOL`. The meaning of those kinds is then decided per value in the reader and writer by asking whether the schema is standard: signed or unsigned integers, boxed boolTrue/boolFalse or a bare word, and packing a long from either range. That is the coupling I want gone. The schema's `standard` field becomes a conventions record, and the resolver turns its differences into distinct value kinds: signed int, signed long and boxed Bool next to the plain ones.

The resolver still dispatches on one convention fact. The richer text handling for "int128", "int256", "%T", "vector<T>" and the rest is keyed on whether typed texts are on, so I rename `fill_standard` to `fill_typed`, including its recursive call for "%int128". After either fill runs, I map the base kind through `conventions_kind` with the schema's conventions. Doing it once in `resolve`, after the fill, means both fill paths and every route into them are covered. That includes "%int", which classifies to a scalar, and vector elements, which go back through `resolve`. The alternative, teaching each fill function about int and Bool separately, would repeat the mapping and make it easy to miss one.

While in `fill_default` I notice that `element_type_of` computes a kind for the element with `classify_type_text`, but the caller only uses the text and resolves it again. The element's kind is decided by `resolve`, where the convention mapping now happens. So the helper shrinks to returning the element text, `element_text_of`, and the extra classification goes. Its branch for a text with no data, which meant 32-bit int elements, can probably never be reached: `fill_default` only reaches it after the text has classified as a vector. I drop that branch, though I want to confirm no other caller passes an empty `TypeText`. The odd-shape path, where the text lives in `storage` and is moved into `owned_texts_`, has to keep working unchanged.

Other places in this file switch on kind and must learn the new ones. `own_min_size` returns 8 for `TL_TYPE_LONG` and `TL_TYPE_DOUBLE`, so `TL_TYPE_SIGNED_LONG` joins them. I still need to check how signed int and boxed Bool are sized there, and any other switch on kind, so they match their plain counterparts. The reader and writer drop their `standard_` checks and get a case for each new kind.

Tests should cover the following. Under the signed conventions an int of all ones unpacks to -1, and it stays unsigned otherwise. A signed long packs from either a negative or a large unsigned value. Bool round-trips as boolTrue/boolFalse under boxed conventions and as a bare word otherwise. A vector of int gets the mapped element kind under both fill paths. The minimum size of a signed long field is 8. An odd-shaped vector text still resolves to the right element type.